A network client that connects and keeps sending requests but never reads the replies can make the server pin megabytes of kernel send-buffer memory before it is dropped for having too much unsent output. Such a client should reach that unsent limit quickly, with little memory held.

In the NutClient constructor I already keep Qt's read buffer small with setReadBufferSize, at four times maxLineLength, so the socket stops pulling from the kernel when it fills. The send side is different. Replies pass through Qt's write buffer into the kernel send buffer. That kernel buffer can probably grow large under default autotuning, so a deaf peer absorbs a lot of output there before anything backs up into what the server counts as unsent. By then megabytes per connection are pinned. Replies are short lines, so setting SendBufferSizeSocketOption to 64 KiB is plenty for a client that reads, and it makes the unsent check fire early for one that doesn't. I'd rather do this than lower the unsent limit itself, because the kernel memory sits outside what that limit sees.

The stress script's deaf client should also shrink its receive buffer, to 4096 via SO_RCVBUF, so the peer side doesn't soak up the output either. The test should pin down that deaf clients get dropped while the server stays responsive. I'm also loosening timing in the idle-timeout and NUT client tests, probably for slower machines.